At start, the clearing of leftover temporary files in the archive folder is skipped entirely as soon as a settings-save note is present. Every stray "*.tmp~" then stays put, including temporaries that have nothing to do with that save. The cleanup should still remove unrelated leftovers. Only the temporaries the pending settings save names should be kept, and all of them when the note cannot be read.

Right now RemoveArchiveFolderLeftovers returns early whenever the settings save note file exists. That early return throws out far more than it needs to. It is there because a settings save whose finishing failed owns some temporaries, since the archives' options and tables are among its files. But any other temporaries and pending ".A1R.nuovo"/".A1K.nuovo" files sitting in the archive folder also survive, and they are never cleared while the note stays. The settings cleanup, RemoveSettingsSaveLeftovers, makes the same blanket check. So I want one shared rule for both places: read the note, collect the temporaries it names as native paths, and keep only those.

The note parsing now lives only inside FinishNotedBatch, so I am pulling it out into a parser that can be reused. On top of it I am adding a platform function that reports true with an empty list when there is no note, and false when a note exists but does not parse. Core then wraps this with SettingsSaveTemporariesInUse, plus a check named IsSettingsSaveLeftover that compares native paths. In the archive loop, a temporary only counts as a leftover if the note was readable and does not name it. When the note cannot be read, every temporary is kept, but the layout-change files can still go.

Tests should cover three cases. With no note, behaviour is the same as before. With a readable note, only the temporaries it names are kept. With an unreadable note, all temporaries are kept.